Starting a scene straight from the command line with `--start script:label --slot X` accepts slots that the title's own load list would refuse. A slot file is only checked for its size and for whether it reads. A numbered slot that fails only says it "holds no game". So a file with a week no game reaches, a negative floor, or a resume line past the end of main.sin gets through, or is refused without a reason. The slot option should run the same checks as loading from the title, and refuse with a single line that gives the actual reason and still exits with status 2.

Today PrepareSceneStart handles a slot file by first comparing std::filesystem::file_size against kSaveImageSize, then calling LoadStartState with a null main script. For a file, that is a bare ReadSaveFile. For a numbered slot it is LoadGame with nullptr. The refusals are fixed strings: "is not a save slot" or "holds no game", with nothing about why. Values the title's load list would reject, such as week, floor, or a scriptLine beyond main.sin, either pass these checks or are reported without a cause. The check needs the main script to judge the resume line, and it is not given one.

I want LoadStartState to always take a CScriptEngine by reference plus an optional problem string. For a numbered slot it goes through LoadGame with that string. For a file it goes through LoadCheckedSaveFile, which returns the line, and the script is then moved to that line. In PrepareSceneStart I load main.sin from ResolveGameFile("SIN\\main.sin") into a scratch engine so the line check has a script to measure against. The runtime caller passes c.m_mainScript directly. I prefer this to growing the size pre-check into a second validator, because one path means the command line cannot drift from the title. The size test goes away because the checked loader should cover short files, folders and missing files. That is still worth confirming.

On wording: for a file, the loader's reason probably starts with the path, so I strip a leading slot + ": " (the file as given) to avoid naming the file twice, then append ": reason" when there is one. For a numbered slot I say "was not loaded: " plus the reason, and fall back to "holds no game" only when the reason is empty. LoadGame's and LoadCheckedSaveFile's signatures need checking.

The test covers several bad inputs, each refused with status 2 and exactly one line of output:
- files spoilt through the save tool: week=-3, floor=-5, scriptLine=250
- a save-sized file of pseudo-random noise
- a directory
- a missing file
- slot 0 copied from a file with week=-1, whose message should name CVSAVE0.DAT

Each case asserts its reason text, and none of them may say "holds no game".